The full-screen programs of the suite can only be built for POSIX terminals. Each program's main() wires its own body into the terminal runner. I want them to run on the Windows console as well, where programs that start one another keep the same console. Each main() should stay a single platform-neutral call.

Today each main() includes the POSIX full_screen_program header and hands runFullScreenProgram a lambda that builds its program object and copies out the farewell. That ties every program to the terminal side. On Windows the suite is meant to run in one process: when one program starts another, the next one runs on the same console. So the Windows side needs the whole list of programs, not a single body. I'm adding a shared header with ProgramBody and SuiteProgram, and an entry point, runSuiteProgram(name, suite), that each side implements.

On POSIX the next program replaces the process through exec. So runSuiteProgram only has to find the named entry and run its body through the existing runFullScreenProgram, whose signature now takes ProgramBody. An unknown name should write "Internal error: no program named …" and return internalErrorStatus, matching the Windows loop.

Besides the mains, suite_programs still has to be written so it lists every program. A test should pin down both the lookup by name and the unknown-name status.